SSLMODE and SSLCA sit in the same settings record as the six keys the window edits, although the window has no field for either. The window keeps them only by carrying over what it read, so a save from the window runs the TLS keys through a path that was never meant to write them. A save from the window should leave any SSLMODE and SSLCA lines in the file exactly as they are, byte for byte, and add none. The service and the window must still read and use both keys, and the service must still refuse a bad SSLMODE.

Today `Settings` holds `sslMode` and `sslCa` next to database, host, login, password, port and timer, and `loadSettings` reads all of them. The window gets around having no TLS fields by keeping the whole read record in `m_readSettings` and starting `fields()` from it. That way whatever goes to `saveSettings` still carries the two TLS values. So the save path sees TLS values it has no business with. Whether it writes them back, normalises them or adds default lines probably depends on `saveSettings`, which I still need to look at. Either way, the window is not the owner of those keys. I want the file's SSL lines left alone.

The cleanest fix is to take the two keys out of `Settings` into their own small record with its own reader next to `loadSettings`. `saveSettings` then cannot touch them, because the type it is given has no such fields. I could instead teach `saveSettings` to skip them, but the TLS values would still ride through the window's record. They would also still be compared as part of "the connection", and a later change to the save could start writing them again. With a separate type, the window can drop `m_readSettings`, keep only the TLS keys it read, and build `fields()` from a default `Settings`. `tlsSettingsOf` then takes the TLS keys and the file name instead of the whole `Settings`.

The service needs both halves, so I give it a private pair: the window's `Settings` and the TLS keys, read together in `readSettings` and kept in `m_settings`. `readRunSettings` checks `monitorInterval` on the window half. `connectTo` hands both halves to `MonitorCycle::apply`, which now takes the TLS keys as a second argument. `applyAndTest` changes the same way for the window's `FormShow`. `start`, `takeSettings` and `reload` follow the new type, and the empty-host checks read `m_settings.window.host`. While I am in `readSettings`, the SSLMODE fault should name the file through `settingsName()` rather than the raw path. That is how the other messages name it, since the path may be a copy.

`sameConnection` loses its two SSL comparisons because `Settings` no longer has them. The TLS keys still count as part of the link, though. `reload` must therefore treat the connection as changed when the window half differs or when the TLS keys differ. That needs a comparison on the TLS record, which I have to make sure exists. Without it, changing only SSLMODE in the file and reloading would keep the old link and skip the connection test.

Edge cases for the reader: a missing key gives the default mode, PREFERRED, and an empty CA. A key in another section must be ignored. Section and key names in lower case must still be found. Spaces around the value do not stay in what is read. The reader does not judge the value: `sslmode=YES` is read as "YES", and rejecting it is left to `tlsSettingsOf`. That function trims before parsing, names the file, and in the service makes `readSettings` refuse the file. In the window, `MonitorCycle::apply` still turns such a value into a settings fault on the link, as before.

The test should write a file, read the TLS keys back and compare mode and CA. It should then save a full set of changed window fields and check that every line containing SSL, in any case, is the same list as before. That covers a file with no SSL lines too, where the save must add none. Finally, reloading the window fields should give the changed values. Rows should cover missing keys, keys set with CRLF endings and padding, keys in another section, and a meaningless mode.